The Kesto V3 connect routine spells out its six settings queries (output mode, delimiter, echo mode, record marker, terminator, RF channel) as a chain of read calls written inline in the function body. The list of questions and the order the device is asked in should sit as a single declarative table near the top of the file. It should be readable and editable in one place, in the same form the other device drivers are moving to.

Today KestoV3Device::connect builds a shared::QuerySteps over its ask exchange. It then chains six read calls, each pairing a carriage-return-terminated command ("o\r", "d\r", "e\r", "m\r", "t\r", "f\r") with a reply parser and a field of a local KestoV3Settings. After that it takes the result and bails out with failed on the first error. The protocol knowledge is tangled into the control flow. The Dravik V3 and Kesto V4 drivers are being converted to describe their queries as constexpr tuples built with shared::device_query and consumed with read_rows, so I want this driver in that shape too. Otherwise the same pattern lives in two forms.

I'll declare a constexpr DEVICE_QUERIES tuple beside READING_SHAPES. Each entry holds the command, the parser and a pointer to the KestoV3Settings member. connect then just calls steps.read_rows(DEVICE_QUERIES, settings). The order in the tuple must match the old chain exactly, because the device is asked in sequence and the first failure stops everything. Each query must also keep its "\r" terminator; Dravik and Kesto V4 use "\n", so those commands can't be shared. This driver has no per-axis settings queries, so it needs no AXIS_QUERIES. A test should check that connect sends the six commands in the same order, fills every settings field from its reply, and still stops with the same error when any reply fails to parse.